The MQTT publishing settings are kept between runs on a separate path of their own, apart from the rest of what the window remembers. Only the operator's choices should carry over to the next run; values given on the command line should last for one run. Publishing should be configured from what the window keeps, and its settings should be reached through the window's menu.

Today this file gives MqttSettings two members, Saved and Save, over a local Store() helper. Store() opens QSettings("Corvane","Corvane"), where Saved and Save read and write mqtt/url, mqtt/credentials_file and mqtt/enabled, with enabled defaulting to false. The window calls MqttSettings::Saved() when it configures the link, and a status-bar tool button opens the settings dialog "until a menu holds one". The window is moving to a session that it restores at startup. That session already holds the record directory, the recording and data-log switches, and the MQTT url, credentials file and on flag. Keeping a second copy of the MQTT values in QSettings here would give two stores that can disagree. The better fix is to make MqttSettings a plain value again and drop Saved, Save, Store and the QSettings include.

The window then builds the settings from session_ for Configure. I still need to check whether the settings dialog writes back into session_ rather than calling Save. The header comment needs to stop naming the QSettings group, and the test main needs to give the tests their own config folder through XDG_CONFIG_HOME and set the organization and application names. A test should check that a change the operator makes is restored on the next run, and that values from the command line are not.